Twip-to-pixel conversion in the UI windows is scattered and inconsistent. The grade window divides by a bare 15 in two places, and other windows use a mix of local helpers and ad hoc wrappers. The fixed ratio ends up written all over the UI code, so any slip or later change to it gives bars, panels and hot spots that are sized or placed wrongly in some windows. All twip/pixel conversions should go through one shared definition so every window sizes and places things the same way.

In the grade window, `kBarBoxPx` is `flash::kGradeBarFull / 15`. The required and cumulative bars are sized with `twipsToPx`. In `layoutFields`, the list view's column width subtracts `40 / 15`, a twip offset converted inline by hand. The code relies on three separate spellings of one ratio. The other windows have the same problem: a local `px()` wrapper in the drag-and-drop window, and literal `/ 15.0` in the hot-spot marker's paint code. I want a single conversion in the common units header and every window routed through it.

I'm not just keeping the existing `twipsToPx` and replacing the literal 15s. Leaving per-file wrappers like `px()` in place would keep the duplication I'm trying to remove, so the wrappers go and callers name the shared conversion directly. `kBarBoxPx` is `constexpr`, so the shared function has to be usable in a constant expression. I still need to confirm that when I write it.

The edge case I care most about is rounding. `40 / 15` truncates to 2 under integer division. If the shared conversion rounds rather than truncates, the column width can shift by a pixel, and the 6040-twip bar box might not match what it was before. I need to check how the shared function handles fractions and keep that consistent with the old helper. The same goes for the reverse conversion used in the hot-spot and splash code. Each touched window needs the include. A test should pin known values: the full grade bar width, the `40`-twip offset, zero staying zero, and a pixel-to-twip-to-pixel round trip.